When undoing repairs, every fix that cannot be taken back is reported the same way: "changed since". One message covers three different situations. The word holds some other value, the word still holds the new value but the tag or number after it changed, or the reference now lies past the end of the file. Users need to tell these apart so they can judge what happened to the movie since the repair.

Today undoFix folds three outcomes into UndoStep::Changed. The first is a failed seek or read of the tag, number or value word, which in practice means the reference runs off the end of the file. The second is a word that still holds fix.newValue while the tag or number no longer matches. The third is a word holding neither the old nor the new value. The caller then prints one generic message built from the held and new values. That message is misleading when the value actually matches and only the reference moved, and it is meaningless when nothing could be read.

I'll split the enum so each outcome gets its own value. A failed read gets its own step, and so does a held new value with a mismatched reference. Changed stays only for a word holding something else. AlreadyOld is checked before the new-value test, so its behaviour doesn't change. In the undo run, all three still count toward undo.changed, but each gets its own wording. Tests should cover a truncated file, a tag or number swapped while the new value is kept, an unrelated value, and a dry run.